Some function signatures have continuation lines that are misaligned with the opening parenthesis, or that wrap even though they fit on one line. Examples are sync_scan_object::run, sync_engine::scan, and Filter::Task::Task. The layout should match the project's formatting style so later diffs stay clean, with no change in behaviour.

In the sync engine source, the continuation line of sync_scan_object::run's definition is one column short of the open parenthesis. sync_engine::scan wraps its parameter list earlier than it needs to. The declaration of run in its header has its second line far left of the parameter column. Filter::Task::Task breaks before its last parameter when the whole list would fit. This is probably drift from hand edits since the last formatter run. It makes the signatures inconsistent and creates noise in any future diff that touches these lines.

I want to change whitespace and line breaks only. Parameter names, types, order and function bodies stay exactly as they are. I'll align continuations to the opening parenthesis and fill each line up to the column limit the formatter uses, instead of inventing a new style. Running the formatter over just these files keeps it narrow. Nothing needs a new test. A clean build and the existing tests passing should confirm it is a no-op, and a whitespace-insensitive comparison should show no difference.